The startup test that sends end signals (SIGTERM, SIGINT) to the running program is flaky. The helper that starts the program waits for the instance lock file and then sleeps a fixed second before it reports the program ready. On a slow or busy machine the signal can arrive before the program has installed its handlers. The program then dies abnormally and the test fails for reasons that have nothing to do with the code. The test should wait until the program really is ready to handle the signals, and it should check that the signal was actually delivered.

Today startProgram waits up to 10 seconds for the process to start. It then polls for the Pixaro.lock file under the data folder, up to 200 times at 50 ms each, and afterwards sleeps a fixed 1000 ms on the guess that the event loop is up by then. The lock file only shows that single-instance handling has run. It says nothing about whether the SIGTERM/SIGINT handlers are in place. A signal that lands in that window takes the default action, so the process ends abnormally and the QCOMPARE on NormalExit and exit code 0 fails. The fixed sleep merely hides this race on fast machines.

Since the test runs on Linux and already uses ::kill, I can observe readiness directly rather than guess at it. /proc/<pid>/status has a SigCgt line, a hex mask of the signals that have handlers, and bit (sig-1) is set once a handler is installed. I'll parse that line and require both the SIGTERM and SIGINT bits together with the lock file. The alternative would be some ready marker that the program prints, but that means changing the program just for a test. Reading /proc needs nothing from the program. An unreadable status file, or no SigCgt line, counts as zero, which just means "not ready yet." The wait uses QTest::qWaitFor with a 20000 ms limit. The predicate also returns true when the process stops running, so a crash during startup ends the wait early rather than burning the full timeout, and the final state check then reports failure. I'm raising waitForStarted to 20000 ms as well, for slow CI.

The test itself should check that ::kill returns 0. Otherwise a failed delivery would only show up later as a confusing waitForFinished timeout. The sibling tests that use timers to release mouse buttons have the same timing-based flakiness, so I'm making them event-driven too.